Saving the roll references store is slow when many rolls must be written, for example on the first save after launch or after the whole map is replaced. Each reference holds hundreds of floats, and for every roll we build a full JSON value and then serialize it, formatting each number twice. Saves should be several times faster. The written file must stay byte-for-byte what it is today: same shortest-decimal floats, same "1.0" style, same string escaping. A reference holding a NaN or infinity must still fail to save, exactly as it does now.

Today `encodeRollRefs` takes each changed reference, calls `json::write(ref.toJson())`, glues the written key and value into a member, and splices it into `refFile_`. `toJson` builds a boost::json object in which every float goes through `floatValue`. That function formats the float's shortest text, reads it back as a double, and falls back to the exact widening when the double does not narrow to the same float. The writer then formats that double again. So the cost is an allocated tree plus two formattings per number, and numbers are most of the text.

I want to write each reference straight into a string with an `appendJson` on `DensityAnalysis` and on `RollReference`, laid out member for member like `toJson`. For a float whose shortest text reads back as a double that narrows to the same float, that double's shortest text is the float's own text: two distinct texts of at most nine digits cannot both round to it. So I can emit the float's text and add ".0" when it has no '.', 'e', 'E' or 'n', the way the writer prints integral doubles. When the round trip fails, I hand the exact double to the real writer through `json::appendTo`, as `toJson` does. Strings also go through the writer, so escaping of quotes, control bytes, U+2028 and invalid UTF-8 cannot drift. I could instead write a custom formatter or keep `toJson` and only parallelize. The first risks byte differences, and the second keeps the double formatting. With the new writers, the save can also build members on several threads with tbb.

The edge cases are subnormals such as 1e-45f, ±FLT_MAX, -0.0f, and integral floats like 16777217.0f and 1e10f. Floats like 0x1.5c87fap-84, whose text "7.038531e-26" reads back as a double that narrows to the neighbouring float, must take the exact-double path. The optional `labPcts` and `medChroma` keys must appear only when present and in the same order. Empty rows and empty strings must still come out right. A non-finite number makes `appendJson` return false and leaves a partial string, so the caller must discard it. The header comment needs to say that.

Other code changes with it. `floatValue` gets split so the shared logic lives in `floatDouble`. `encodeRollRefs` switches to the new writers and records per member whether it was made.

The test must pin equality with the writer's output, not just round-trip parsing. Appending after a "prefix" also shows that the direct writer appends rather than overwrites. The cases should cover the plain case, each optional key alone and both together, an empty analysis, and hostile strings. I'll add a sweep of 20000 finite bit patterns from a fixed LCG seed to reach every float class. Finally, NaN or infinity placed in `base`, `ctrlY`, `wp`, `labPcts` or `medChroma` must make both the direct writer and `json::write(toJson())` fail.